The replacement fault tests fail and kill each replacing operation at every write, sync and truncate of the data folder, but not just after a deletion. Killing there, too, is wanted. The tests should also require that the single dated copy holds the old bytes and that each reported outcome is true, not only each message.

The header comment of this test file describes the current coverage. Every operation that replaces a database file's contents is failed and killed at each write, sync and truncate in the data folder, using support/ReplacementFaults.h. Afterwards the file must hold either its old bytes or the whole new contents with the user's rows, there must be at most one dated copy, every message must be true, and the temporary folder must be as it was found. A deletion is the step where the old file or its copy can vanish. Dying right after one is a different crash point from a failed write, so it needs its own kill.

The dated-copy check is weak on its own. A single copy that holds the wrong bytes would still pass, so I am tightening it to require the old contents. The same goes for outcomes: checking that the message is true does not cover a wrong outcome code, so both should be checked. The kill-after-delete hook probably belongs in support/ReplacementFaults.h and needs a look there. The header comment has to describe the new coverage. The list of operations stays the same.